In a frameless window, any press within a few pixels of an edge starts a resize, whatever widget lies under the pointer. So a scroll bar that runs along the window's side cannot be grabbed at its outer pixels, and a button or text field that touches an edge loses its clicks to the resize. Controls should keep their presses right up to the edge. Passive areas, such as backgrounds, labels and list rows, should still resize the window, or a window filled by a list would have no edge left to drag.

Right now `edgesAt` returns no edges only when the window is maximized or full screen, or when the point lies outside `m_window->rect()`. Otherwise it reports every edge within `kResizeMargin`. Nothing checks what is under the pointer. Because edge handling takes the press, any control sitting in that margin never receives it. The header comment even says this happens "whatever widget of the window lies under the pointer".

Turning off edge resizing over every child would be wrong. The list fills the window, so its rows, the background and the labels have to keep giving way to resizing. I'll instead keep a short list of interactive types that hold on to their presses: QAbstractSlider (scroll bars and sliders), QAbstractButton, QLineEdit, QAbstractSpinBox, QComboBox, QPlainTextEdit and QTextEdit. I'll find the deepest child with `m_window->childAt(p)` and walk up through `parentWidget()` until I reach the window, so a viewport or other inner part of a text edit counts as the edit itself. If any widget on that chain matches, `edgesAt` returns no edges.

`edgesAt` feeds both the hover cursor and the press handling, so the cursor stops showing a resize arrow over those controls as well. That matches the press behaviour. The header needs the new private helper declared, and its comments need to describe the exception. A test should check several things. A press on a scroll bar's outer pixel scrolls. A button in a corner clicks. A press on a list row or the bare background in the margin still resizes. Hovering over an edge control shows no resize cursor.